Several places in the MessagePack code each decode a value's head by hand. The datagram value cursor, the Python event reader and the general msgpack reader all read the marker, look up its width, bounds-check the big-endian bytes after it and track their own position. That is the same logic several times over, and a fix or bounds rule made in one copy can drift from the others. The value cursor should decode heads the same way the others do. Its visible behaviour must not change: the same failure kinds, the same position reporting, and a type mismatch still reported before any missing trailing bytes.

Today ValueCursor holds its own span and position_, and has three private helpers. read_marker fails with kMarker at the end of the input. read_be reads a big-endian field and fails with kData when too few bytes remain. read_count checks the marker kind and fails with kTypeMismatch. read_integer repeats the marker-plus-width decode inline for uint and int, using signed_value. The EventReader and MsgpackReader carry their own copies of the same decoding. The shared msgpack cursor can do all of it: position, at_end, take, and read_head, which returns a head with kind, n, signed_n and the float accessors. So the cursor should be the one owner of reading, and the others should sit on top of it.

I'll replace bytes_ and position_ with a msgpack::MsgpackCursor in_, and forward position, rest and at_end to it. One subtlety matters here. The cursor's read_head reports only kMarker or a data failure, and it knows nothing about the expected kind. The old code read the marker first and reported kTypeMismatch before it looked for the width bytes. To keep that order, my read_head(kind, other) peeks at the marker byte without consuming it and checks its kind. Only after that does it call in_.read_head(), mapping kMarker to kMarker and anything else to kData. A single-kind overload covers arrays and maps, and read_integer passes kUint and kInt and uses signed_n. advance becomes in_.take(count) with an assert on the result.

One change in behaviour needs checking. On a type mismatch the old code had already consumed the marker; the peek leaves the position at the marker. The callers that look at position after a failure still need a look. Tests should pin down three cases. A str marker with a truncated length fed to read_array_header gives kTypeMismatch. An empty input gives kMarker. A uint16 marker with one trailing byte gives kData. Integer decoding of negative fixints and int64 values should keep its signs.